The load cases dialog judges each case against one safety factor S. That S is either the one set in the dialog or the job's own. The job's own static safety factor condition gets no verdict of its own. If someone types a lower S for the cases, nothing shows whether the calculation's lifting safety factor still meets the job's required one. The dialog should show that static figure against the job's figure, on a line apart, with a pass or fail, and it should stay independent of the S used for the cases.

Today JobChecksFor folds the job's safety factor into the cases' S, and only where the settings hold 0. Once the settings give a figure, the job's own condition drops out of the checks altogether. The calculation already produces out.SafetyFactor: the theoretical holding force over the weight, with no acceleration and no friction. I will carry that value and the job's figure separately in TJobChecks, each as 0 when it is not finite. The job's figure is also 0 when it is not positive. The verdict helpers derive from these two values: the check is known only when both are positive, and it passes at static ≥ wanted. I prefer this to reusing SafetyFactor because the settings can override SafetyFactor, which would defeat the purpose.

In JobCheckTexts the static line must not depend on the load cases having figures. I build it outside that block whenever the static factor is positive. When the job gives no figure, the line shows only the value with no verdict, via LblStaticNone. The dialog needs a ruled-off label styled pass or fail, and new language items. Saving also needs care. The form currently zeroes S whenever it equals the job's figure, so a value typed into a new job would silently become "the job's". That zeroing should happen only when the record held 0.

A test should open a record with a stored S of 0, 1.5 and a large job figure. It should then check that case I and the static line get independent verdicts, that the static line contains both numbers, and what S is kept.